The menu screens need to know whether the game is in a world state or a menu state, and they need to return to the main menu. Today these helpers sit inside the shell's frame loop. Interface code outside the shell should be able to use them directly, and existing shell callers must keep working unchanged.

At present the shell header declares IsWorldState, IsMenuState and ReturnToMainMenu inside vlm::shell, and the shell's source file defines them there. The menus now being wired in probably call these too: the frame loop runs the menu background, options, help and top-ranks frames, and the main-menu code lives in vlm::interface. If those screens include the shell header only for these predicates, the interface layer ends up depending on the frame loop. I am moving the declarations to a small context/GameStates.h in namespace vlm, which both layers can include.

Renaming every shell caller would be churn. Instead, the shell header includes the new header and pulls the names back in with using-declarations, so unqualified calls inside vlm::shell still resolve. In the source file I close the shell namespace around the definitions, qualify them as vlm::, and call shell::In explicitly. ReturnToMainMenu gets a `using namespace vlm::shell` for its helpers. The state lists stay as they are: four world states and seven menu states. A test should check that both predicates still classify each listed state name correctly and that the code links with no leftover shell:: definitions.